Saving a picture of a large map stalls the window before the save even starts. The window's thread copies what every cell shows so the worker can draw from a snapshot, and for maps of around a million cells that copy is slow enough to freeze the UI. The snapshot must stay exactly the same, goal marks included. Taking it should cost only a few milliseconds.

Today PictureSaver holds a per-cell callback, and CopyShownCells calls it once for each cell of the width by height map. That callback comes from ResultView. For each cell it calls shownState, which goes through the workspace's CellState with its checks and look-ups, runs overlay_.Shown, then calls isGoal. With a million cells, that per-cell work on the window's thread is the stall. I want the copy to go a row at a time. The saver takes a row callback that writes one byte per cell straight into the row of TShownCells's States. ResultView gets a shownRow that reads the whole row of display states at once through the workspace's CellStateRow, backed by a StateRow on the display. It asks the overlay only when a spread is cut short or playback is past its start, and checks goals only when the level has any.

The clamp to 0..255 has to move into shownRow so the output bytes stay as before. The row buffer is kept as a member so it is not reallocated on every row. In this file, only the constructor parameter, the member, the copy call and the include of PictureSave.h change. The include of PictureSave.h moves into the header, because the header now names the row function type. A test should pin that reading CellStateRow row by row gives the same states as asking CellState cell by cell, across edits, undo and results.